In stock mode, advancing or stepping back a 22-digit mailer number from a pre-printed form produces the wrong number. The program rebuilds the number with our own "T" prefix and drops the form's first fourteen digits (channel, service type and mailer or device identifier). What gets logged then no longer matches the number printed on the form. Stepping should keep those fourteen digits exactly as printed, move only the serial in digits 15–21, and recompute the check digit. Our own numbers must step as they do today, and so must the older 20-digit stock numbers.

Today `stepMailerNumber` passes the stock text to `mailerNumFields`. For a text of `kMailerNumberLength` characters, that function assumes the number is one of our own compositions. It takes the customer ID from character index 5 and the counter from index 14. Any other text is read at the 20-digit positions, 2 and 11. Either way, the stepped counter goes back through `ComposeMailerNumber(custId, counter, "T")`. For our own numbers this round trip is harmless. A number copied from a sold counter pad, such as one beginning 9589 0710 5270 40, is different: recomposing it swaps the form's head for our prefix plus whatever nine digits happened to sit at index 5. The number we log is then not the one on the label.

The fix is to treat a full-length number as an article number and leave it as it is, not take it apart and rebuild it. The head is the first `kMailerNumberLength - kSerialLength - 1` characters, which is fourteen per the comment. I step only the serial that follows, with the existing `steppedCounter`, so the wraps stay the same. Then I add a fresh check digit from `mailerCheckDigit` over the new body. I could instead add a third branch to `mailerNumFields` that returns a prefix too, but the fields struct only exists to feed recomposition. Folding everything into one `steppedStockNumber` that returns the finished text is simpler. Our own numbers begin "92147" and are all digits, so they take the article path. Keeping the head and recomputing the check should give exactly what the recomposition gave, and a test should confirm it.

The edge case is a 22-character text whose head is not all digits. I do not want to carry junk into a "form" number, so that text falls back to recomposition. It is now read at the 20-digit positions, not at 5 and 14. That is a small change for malformed input. Short texts still go through `cut` and yield truncated or empty fields, as before. The direction logic stays put: `Increment` flips the sign of `direction`, and the serial-only mode still steps `SerialNum` alone.

Tests should take several heads, including a real pad sequence like …2902 86 → …2902 93 → …2903 09. Each case should check advance and step-back against a check digit computed independently by position weights, including a serial wrap in each direction. One case should assert that a `ComposeMailerNumber` result advances to the recomposition of the next counter.